Comparing a controller's program against the one we expect (the site verify) is too slow. Today the only way to fetch commands into the received copy is the whole-segment download that "POBIERZ" uses, so a check costs what the controller's memory holds and not what the program is long. I want a way to read just the leading commands of each segment into the received copy, without touching the editor's state and without the download's post-processing. Verifying a short program should then take a short time, while a longer program on the controller still shows up as a difference.

Right now Download builds a receive job with post_process set to true and clears the editor's return stack. It then pauses the program and asks for every command from 0 to kCommandsPerSegment - 1 in each segment from first to last, through received.Ask and a kReadCommand request per slot. The received copy only replaces the store once the job ends well, in EndReceivedProgram. If the job cannot start, received.JobEnded frees the segments. The loop shape is fine. The problem is its bounds: a contiguous range of full segments, tied to an editor.

I'll pull the body out into ReadCommands. It takes a SlotCounts, which gives a count per segment, a nullable editor, and a post_process flag. Download becomes a thin wrapper that fills full counts for first..last and passes the editor and true, so the download keeps its job options and still clears the return stack. The new StartReadCommandSlots passes nullptr and false. A site comparison has no EditorSide, and it shouldn't run the download's post-processing on what it reads. I'm not adding another parallel job builder, because the pause, Ask and JobEnded bookkeeping has to stay identical across both paths. SlotCounts moves next to ReceivedProgram so that both this code and the diff can use it.

Edge cases: a zero count skips a segment entirely, which is how the wrapper leaves out segments outside first..last. Counts must not go past kCommandsPerSegment. The caller probably clamps them, as ProgramSlots does with std::min(length + 1, ...). Tests should check three things. A Download of one segment still queues exactly that segment's full set of reads after the pause. A slots read queues exactly slots[s] reads for each segment and leaves the return stack alone. And when Prepare fails, the received copy is left untouched.